The INDI driver test sources are not formatted the way the project's formatter would format them. Many lines run past the column limit: QTest::addRow data rows, a std::make_unique call for DriverProcess, and the waitFor calls whose lambda is followed by a trailing argument. Line breaks are also placed inconsistently from one file to the next. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any formatting check. The test sources should match the formatter's output exactly, and no test behaviour should change.

Right now, in this file, several lines are longer than the others and longer than the formatter allows. The ledAndPwmReachTheAdapter_data rows chain a row name, a property, a member, the expected adapter call (Zelcor_LEDOff, Zelcor_PWMFreq and so on) and an argument all on one line. In theMicrometersTextIsShown, the driver_ assignment builds a DriverProcess::Environment inline on one long line. The lambda that defines aNewSessionFindsTheSettingsKept's latest helper is also a single long line. The waitFor calls in theMicrometersTextIsShown and reversedMotionSwapsTheMotorsDirections are written by hand: the lambda opens on the call line and the trailing argument (0 or from) follows the closing brace. That is not how the formatter lays out a lambda followed by further arguments.

The sibling test files for driver, commands and first-move are in the same state, so I want to reformat all of them together. Doing only one file would leave the format check failing on the rest.

I'll let the formatter produce the layout rather than wrapping lines by hand. I could pick breaks myself, for example pulling each addRow argument onto its own line. But the next automatic pass would rewrite anything that differs from its output, so hand-picked breaks would not last. The formatter's results follow a few patterns. Long stream chains break before a << operand, and the continuation is aligned under the first <<. A waitFor call whose arguments no longer fit has all of its arguments moved onto new indented lines, with the lambda first and the trailing argument on its own line after the closing brace. A long assignment breaks after the = sign. A lambda body that doesn't fit goes onto its own line. Where a short lambda and its arguments fit together after a break, as in some calls in the sibling files, it stays on one line. A multi-line && condition gets its continuation aligned under the expression. In the first-move test the formatter also drops an empty line before the closing brace of the class.

There are a few edge cases to watch. The waitFor overloads take one or two trailing arguments (from, or from and 0), and those must keep their values and their order; only the whitespace may change. The lambda captures, such as &text, this and &name, must stay exactly as they are. QTest column order must not change, because the _data rows fill the columns by position. A misplaced << would shift a value into the wrong column and still compile whenever the types happen to match. Comments such as "-1: none" next to addColumn stay where they are.

Nothing else should have to change. The edit is whitespace only. If there is a formatter configuration or a format-check step in the build, it probably already holds the rules these results follow, but I still need to check whether it covers the tests directory or skips it.

No new test is needed, since behaviour is unchanged. The checks are these: the suites build and pass exactly as before, with the same data-row names and counts. Running the formatter over the test files a second time should change nothing. A diff that ignores whitespace should come out empty.